When several documents are edited at once, changing their shared tags or authors can only replace each document's whole list. Any tags or authors a document held alone are wiped out. Editing the common names should take and give only those names and leave each document's other tags and authors in place.

Today DocumentChange offers documentchange::Tags and documentchange::Authors. The applier seems to treat both as "exactly these names" and sets each document's list through setNames. AddedTags can only add. For a multi-document edit of the names the documents share, none of these fits. Setting exact names drops each document's extras, and adding alone cannot drop anything. I am adding two variants, TagDifference and AuthorDifference, each with removed and added name lists. I considered widening AddedTags, but it carries ObjectIDs rather than typed names. A difference also has to be resolved through the same NameResolver so that new names are created as tags.

Removed names should match the way typed names do, folded so that case and diacritics are ignored. The applier folds them once into a set. An added name that a document already keeps is skipped, so no duplicate appears. Only documents that actually change get counted as retagged, and tags the resolver creates are reported as newTags. Each std::visit over DocumentChange needs the new alternatives handled. Tests should check that a document's own extra tags survive, that a removal matches a name in different case, that the same name in both lists behaves as expected, and that unchanged documents are not reported.